A background attach to the server can hang for a long time when the server accepts the connection and then stays silent. A connection that gives up on such an attach, or is destroyed, should be able to drop it for good. That includes a result that has already finished and is on its way back: it must never reach the connection, and any late attachment must be detached. Abandoning an attach should also no longer depend on a process-exit shortcut inside the attach helper.

Today TFbAttachAttempt runs the attach on a helper and reports back to its context through the TDone callback, which returns whether it took the handle. Abandon exists, but nothing in the class promises what happens to a result that was already posted back before Abandon ran. Meanwhile TFbDatabase only abandons the attempts in its destructor and keeps holding them. I want the database to abandon and then reset both attempts. That happens in the destructor and also when a start attach outlives the call timeout plus the watchdog grace, via a single-shot timer. Once the database lets go, the attempt has to keep itself alive for as long as its helper work and its queued delivery are pending. So I make the class derive from enable_shared_from_this, and the pending work holds a shared reference rather than the raw this. A private Abandoned() check at delivery time then drops the result and detaches the handle, even when the result was already in flight.

The static EndProcessWithoutWaitingForAttaches goes from this class. Its definition and whatever calls it need a look, and so does whether the library's exit handler can still wait on a stuck attach. Tests should pin down a few cases. Abandon after the result is queued must not call done and must detach the handle. A deadline abandon must not let a late success be adopted. An attempt must also survive the database being destroyed while the attach is blocked.